The launcher header's name and the helper that finds the directory holding the suite's programs don't say what they provide. Code that starts a suite program directly, and the GUI test, are harder to read. Clearer names are wanted, with no change in behaviour.

Today `main` includes `launcher/calculators.h`. When asked to start a program directly, it checks the name against the suite. An unknown name prints "no program named ..." and returns 2. Otherwise it builds a path from `launcher::ExecutableDir()`, a slash and `argv[1]`, then calls `execv` with `argv + 1`. If that fails, it reports the error and returns 1. The name `ExecutableDir` suggests "the directory of this executable". What the caller needs is "where the suite's programs live". The header name also says little about what it declares, so I'm renaming both the header and the helper to say what they are.

I'm doing a clean rename rather than leaving forwarding aliases, so there aren't two spellings to keep in step. That means every includer needs updating, including the GUI test. I still need to check the remaining callers of `ExecutableDir` and the build files that list the header. The helper should probably return the same directory as before, which I need to confirm. A test should pin down that direct start still resolves and `exec`s the right program, and that an unknown name still returns 2.